Commits on large files take longer than the little they change would justify. Each one redoes bookkeeping over every map sector and every chain link, even when the table sizes are unchanged. Commit cost should track what actually changed, and the file written should be exactly the same as today.

Today `shapeMap` rebuilds the whole key-to-sector map on every call. It builds a fresh `next` map, moves each kept entry across, frees whatever is left over, and swaps the result in. Yet which map sectors exist depends only on the five table sizes in `counts`. So I cache the sizes the map was last shaped for in an optional array. When the sizes are unchanged, `shapeMap` returns at once. Otherwise it works in place: it counts the keys it needs, allocates only the missing ones, and scans for stale entries to free only when `m_mapLocs` holds more than that count. I clear the cache before the work and set it only at the end. That way, a failed `allocSector` leaves no stale claim behind.

Every place that clears `m_mapLocs` also has to reset the cache. That means `load` and `readMapTree`, and probably anywhere else that rewrites the map. Records are going to be compared as raw bytes, so I add a check that `MapRec` is exactly 8 bytes; padding would make that comparison unreliable. Tests should pin down four things. A repeat commit with unchanged sizes keeps every map location. Growing a table allocates the new nodes. Shrinking it frees the surplus. After a reload, the map is reshaped from scratch.